Writing messages into a maildir is slower than it needs to be, especially when a large news group is written in one go. Each delivery also works out the new file's inode immediately, even though nothing needs it at that point. Writes should skip that step. The inode should be learnt later, when the file is next looked up or its folder listed, and the item's recorded location must never hold an inode that no longer matches its file.

Today every delivery through EntregaAtomica, both in EscribePendienteEn and in both branches of Save, passes &u.ino so the location recorded with Anota carries the new file's inode. That probably costs a status query per file on top of the write and rename. Across a whole group this adds up, and nobody needs that inode before the next lookup or listing, which can learn it anyway. So I will drop the out-parameter and let the location be recorded without an inode. I prefer this to keeping the parameter optional, because no caller here wants the value.

The subtle case is rewriting an existing item. There, u is copied from *actual and still holds the old file's inode. The rename puts a new file at the same path, so keeping that number would record a stale inode. I must clear it to 0 explicitly. For a freshly built Ubicacion I still need to check that ino starts as 0. I also need to confirm that Anota and the lookup code treat 0 as "unknown" and fill it in, rather than matching on it. EntregaAtomica's declaration and any other callers must be updated too. Tests should pin down three things. After Save over an existing item, the recorded inode is not the old one. A later lookup still finds the file and learns its real inode. A newly delivered item can be found by listing.